A few lines in the print-job code and its tests run past the project's line-length limit, such as an EXPECT_EQ assertion on the "waiting for the print server's reply" text. They should be rewrapped to fit the limit, with no change in behaviour or test meaning, so the formatter check passes and the code stays readable.

In this test, the last assertion compares shown.texts.back() against the text the jobs display shows once sending is done, "已发送到打印机“" + c.queue + "”，正在等待打印服务器应答…". The whole assertion sits on one line, which is too long. Nothing is wrong with what it checks. The overrun is a layout problem that the formatter flags. I break the call after the first argument and align the expected string under it, which matches the wrapping style already used elsewhere in the file. I leave the string text alone. Splitting it into concatenated pieces would make it harder to compare with the message that sending_progress builds.

The same rewrapping applies to the other overlong spots: begin_job and make_job signatures, the find() check in the server print test, and the ternary in sending_progress; the is_input switch, which is not overlong, is compacted to the formatter's style. No logic, message text, or expectation changes. The tests should pass exactly as before, and a formatter run should report no differences.